The command preview's public surface exposes more than its users need. Alongside the line, marker and tip, it publishes the per-argument missing data and the marker-formatting helper. Its only consumers are the preview display and tests. Narrow it to the line, the marker and the tip, so the header no longer pulls in command-line internals.

Today commandPreview assembles the command and copies command.missing into preview.missing. It then builds the marker and the tip's warning lines from that copy. warningMarker is declared in the header, and the header includes launch/command_line.h because CommandPreview carries a MissingByPage and warningMarker takes one. Nothing outside the preview probably needs either one: the marker and tip already say everything the missing table would. Keeping them public ties callers to an internal shape. So I drop the missing field and read command.missing directly when building the marker and the warning log. I also move warningMarker into an anonymous namespace, keeping its comment there.

This means the header loses the include and the declaration. The unit tests that compared preview.missing or called warningMarker directly have to check the marker and tip instead. I'll fold the no-description case into the remaining test, where marker and tip must both be empty. The line should still equal commandLineText, and the "Warnings: 1, 3" marker and its tip text should stay as they are. Other users of the header still need a look in case they relied on the transitive include.